FlushFileBuffers reports success whenever fdatasync fails with EINVAL or EROFS. That is right for a device such as /dev/null, which has nothing to flush. It is wrong for a regular file whose data cannot be synchronised, for example on a file system that has gone read-only after an error. A caller that flushes a log or output file then believes the data is on disk when it is not. Such a flush should fail with a Win32 error. Devices should still flush without error.

Today FlushFileBuffers looks up the descriptor and calls fdatasync. It treats any failure other than EINVAL or EROFS as an error, translated through win32ErrorFromErrno. EINVAL and EROFS are quietly turned into TRUE because the comment assumes they only come from devices that cannot be synchronised. That assumption is too broad. A file system that gives up after an I/O error reports EROFS for regular files too, and kernel files such as /proc/self/comm report EINVAL. Swallowing those codes tells the caller its data was flushed when nothing reached the disk.

The codes can't be separated by value alone, so I plan to check what the descriptor refers to. After a failed fdatasync I save errno first, because fstat may overwrite it. Then I call fstat. Only when the error is EINVAL or EROFS, fstat succeeds, and the descriptor is not a regular file (!S_ISREG) do I still return TRUE. Every other case sets the error from the saved value and returns FALSE. If fstat itself fails I fall back to reporting the flush error rather than guessing. A successful fdatasync returns TRUE right away. This needs sys/stat.h included in the implementation. The existing comment about devices stays, with a sentence added about regular files.

The test should pin down three cases, each checking both the return value and GetLastError after clearing it with SetLastError(0). /dev/null opened for writing flushes with error 0. An ordinary temp file flushes with error 0. /proc/self/comm opened for reading is reported through fstat as a regular file. Its fdatasync EINVAL should therefore fail with ERROR_INVALID_PARAMETER, which stands in for a failing disk file system that is hard to produce in a test.